The test of how a reported output resolution becomes the pick checks only one out-of-range row index, 77. The case most likely to break is the index exactly one past the last row. The test should also cover that index, so an off-by-one in the bounds check gets caught.

Today the `ReportedResolutionBecomesThePick` test sets `out.resIndex` to 77, calls `TakeReportedResolution`, and expects `pick.row` to fall back to `kCustomResolutionRow`. A value that far out would still be refused if the check were wrongly written as `<=` against `kResolutionCount`. Only the first index past the end, `kResolutionCount` itself, tells a correct bound apart from an off-by-one one.

I will loop over both values, the count and 77. The count is cast to `std::uint32_t` so the initializer list has one element type. Each value runs the same call and the same expectation, and the failure message carries the value so a failure shows which case broke. I keep 77 so a far-out index stays covered too. Nothing else in this file needs to change. The in-range case earlier in the test stays as it is.